When browsing history, the right-click Delete on one of the picture slots should remove the file for the day being shown, not another day's file. Otherwise a user tidying old pictures can lose today's capture and still have the old one.

In history mode the user picks a day in JvDBUltimGrid2, Label12 shows that date, and the JvSpecialImage slots show that day's pictures. The popup menu (PopupMenu1Popup, then Delete1) probably builds the file path from the current date or the live folder, not from the day on screen. That would explain deleting today's file while browsing an older one. The existing thumbnail-menu test already checks that only the shown file is deleted. I want the slot menu to follow the same rule: the path comes from whatever day the view is showing.

I prefer that to keeping a stored path on each image. The view already tracks the selected day, and one source of truth is less likely to drift when the grid selection changes. The test sets up two days with the same slot and switches to history with JvTransparentButton6. It selects day 1, confirms Label12 matches, and deletes slot 1. It checks that the slot is cleared, day 1's file is gone and day 0's file survives. It then clicks JvTransparentButton11, which probably returns to today's view, and confirms that view still shows its picture.